Some command-line tests fail on Windows (and under Wine) for reasons unrelated to the code under test. The error-message case mentioning T_DNC_MPPC fails when mdbtools is not installed. The journal test writes into the user's real default journal folder, which on Windows cannot be redirected, and it leaves files behind. These tests should skip or clean up instead, so that a red run means a real fault.

One data-driven test feeds bad arguments and checks the error message. The row whose message names T_DNC_MPPC probably needs mdbtools to read the fake database, so on a machine without it the message differs. I skip just that row when QStandardPaths::findExecutable("mdb-tables") comes back empty. Matching on the message text rather than the row tag keeps the check tied to what actually depends on the tool.

The journal test calls WriteJournal(DefaultJournalFolder()) directly. On Windows that folder is probably the user's own and cannot be moved into a temporary place. It leaves the written entries there, and it can read or overwrite a journal that already existed. I first verify the folder does not exist yet, failing with its path so the cause is clear, rather than touching real data. Then a qScopeGuard removes the folder recursively on any exit. The test still has to pin down the exit code, plain output without escape codes, and which entries the options list.